Loading a long plain-text book cannot be cancelled. Once the text is being reformatted, the user has to wait for the whole book even after asking to stop. The reformatting of a TXT load should honour the load's stop request and end the load promptly when asked.

Today clsTXT::ReformatText hands the whole text to a fresh clsStripCR and returns whatever Reformat produces, with no way to interrupt it. The loader signature now carries a StopRequest. clsStripCR is gaining SetStopRequest and Stopped(). When stopped, Reformat returns only the pieces made so far, which is not the book. So ReformatText has to take the stop request, pass it to the reformatter, and check Stopped() afterwards. If the stop was asked, it throws bookloaders::LoadStopped instead of returning the partial text, because a truncated book must never reach the caller as if it were complete.

The throw belongs here, not left for LoadBookFile's later EndIfStopAsked. That later check asks the request again and could answer differently, and in between the partial text could reach the "shows nothing" check or BookMade. The TXT loader's call site must pass the request through to ReformatText. Tests should pin down that a stopped TXT load ends with LoadStopped and never yields partial text.